The stereo test for saved settings repeats itself: each check of what the dialog shows comes wrapped in its own braced block to attach a trace label. The test also asserts the checkbox's default state before it gets to what it is about, which is whether a saved setting keeps the ears in its record. Each parameter row type also carries its own hand-written printer. I want the tests shorter and focused on their subject, with failures still clearly labelled.

Today `ASettingKeepsTheEarsInItsRecord` starts by asserting that `IDC_STEREO` is unchecked "off by default". It then calls the `expectShown` lambda three times, each inside a scope holding a `SCOPED_TRACE`: at start, after selecting "Easy Bay Surf", and after reselecting "Two Ears". The lambda checks the Stereo box, both ear sliders and the tone-ear combo. The braces add noise without adding meaning. The default-off assertion is a separate fact from what this test is named for, so it is better left to whatever test owns first-start defaults. That needs a look.

I'll make the label the lambda's first parameter and put the `SCOPED_TRACE` inside the lambda. Each call then reads as a single line, and the trace still covers all four expectations. The labels and expected values stay as they are.

The `PrintTo` for `EnabledRow` only streams `row.name`. The suites that use it name their instances from the row name anyway, so the printer looks like boilerplate. The same pattern appears for `EditRow`, `Ending`, `PreferencesFile` and `TypedValue` elsewhere, so I'll drop all of them together, along with `<ostream>` includes that become unused. Before removing them I need to check how gtest will print these structs once the overloads are gone. If nothing else supplies a printer, failure messages probably fall back to a raw byte dump. That still compiles, but it is less readable, so I should confirm this is acceptable. I'll also pull the repeated stop-after range message in the sleep-timer tests into one shared constant. The test still has to pin the saved record, the three shown states, and the mono record after unticking Stereo.